orvload should pick its language the same way the loader's window does. It should honour --lang first, then the stored SoftwareLanguageSelection (1 for English, 2 for Swedish). When the setting is 0, meaning automatic, it should follow the user's own language, and fall back to English when that is neither English nor Swedish. Today the command line has its own copy of that rule, so the two front ends can drift apart. The tests also do not cover how --lang, the stored choice and the locale rank against each other, so a regression could go unnoticed.

The present LanguageName in the session code returns Globals().lang when --lang is given. Otherwise it reads SoftwareLanguageSelection with ReadIntegerOrCreate, defaulting to 0, and maps 2 to swedish and 1 to english. For any other value it walks LC_ALL, LC_MESSAGES and LANG, and calls the first non-empty one Swedish if it starts with "sv". That is a private copy of the window's rule. I want orvload to share the window's decision instead. So I'll take the stored selection, or 0 when --lang is named, and hand it with the named language to ChooseLanguage. The user's language comes lazily from the platform services' UserDefaultLanguageId. The library name then comes from kLanguageTable. Re-tuning the getenv loop would just keep two rules that can drift. I'll also stop reading or creating the stored value when --lang is present, since the named language makes it irrelevant.

LanguageName now returns a string_view into the table, so OpenSession's local becomes a string_view as well. LanguageLibraryFileName probably needs a look to confirm it accepts one. I'm also moving main's setup behind a RunOrvload entry point. That part is unrelated to language but travels along.

The test should pin the order of precedence with real runs. Identifying against a nonexistent port gives an outcome event whose text differs between English and Swedish. I'll first capture both texts with --lang. Then I'll write the stored selection to the settings file and set LC_ALL for each case. With selection 0, sv_SE should give Swedish, en_GB English, and de_DE English as the fallback. Selection 1 under sv_SE should give English, and selection 2 under en_GB should give Swedish. Every case also checks that --lang english still wins. This assumes the Unix platform's UserDefaultLanguageId reads the locale from the environment, which I should verify. LC_ALL has to be restored afterwards so other tests are not affected.